When every connection attempt fails, the connector decides whether to report a timeout or a plain connect error by comparing the last error message with the text "timed out". A real socket error whose message happens to read that way is then misclassified, and the result depends on message wording. The error kind should follow from whether the last attempt actually timed out.

Right now `failed` receives only a reason string and stores it in `lastError`. When nothing is left to start and `running` is zero, it builds the final `HttpError` and picks `Kind::Timeout` only if `lastError == "timed out"`. The attempt's completion handler already knows the truth, because it passes `"timed out"` exactly when `attempt->timedOut` is set and otherwise passes `e.message()`. Matching on the string loses that knowledge. An OS error whose message also reads "timed out" would be reported as a timeout, and the check breaks quietly if the wording ever changes.

I'll pass an explicit `timedOut` flag into `failed` and keep it in a new member next to `lastError`, so the final kind always matches the most recent failure, just as the message does. Socket setup errors (the path after `setsockopt`) pass `false`. The completion handler passes `attempt->timedOut`. I'm keeping the message text as it is, "connect: " plus the reason. This is a private member of `Run`, so probably no other callers need updating, though I'll grep for `failed(` to be sure. A test should have every attempt hit its own timeout and check for `Kind::Timeout`, then have a refused connection as the last failure and check for `Kind::Connect`, including a mixed case where an earlier attempt timed out but the final one was refused.